Building with GCC 12 at -O3 miscompiles string-building code in a few places. One is the generator of 8-character short file names that adds a numeric "_N" suffix when a name is already taken. Release builds need these names produced correctly, the same as at lower optimization.

MakeShortFileName tries base + extension first. From n = 2 upward it builds a suffix as "_" + std::to_string(n), cuts base to fit beside it within 8 characters, and appends the suffix. It returns the first directory + candidate + extension that platform::PathExists reports as missing. GCC 12 at -O3 misreads the literal-plus-string operator, so the suffix comes out wrong in optimized builds. I'd rather work around it in the source than lower the optimization level for the file or the whole build. Constructing the suffix as one '_' and then appending the digits avoids the operator entirely. I also append the suffix to the truncated base as a separate step instead of concatenating.

The truncation arithmetic stays exactly as it is, including the clamp that keeps 8 - suffix length from underflowing for large n. The same compiler problem also hits a literal assignment in LoadDialogBox, where "/" becomes assign(1, '/'). I should search the code for other literal-string operations on hot paths. A test built at -O3 should fill a directory with colliding names and check that each candidate is base cut to 8 minus suffix length, then "_2", "_3" and so on, plus the extension.